The test helper that builds a 7z package waits a fixed 60 seconds for the 7z child process to exit. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, this can time out and fail tests for no real reason. The wait should stretch along with the other test waits.

Make7zPackage starts 7z through platform::StartProcess and calls WaitForExit(std::chrono::seconds(60)). The package counts as built only if the child exits within that bound with status 0 and the archive then exists. The 60 seconds is a raw constant, so it does not follow any run-wide slowdown factor. The other test files are moving their child-process waits onto test_support::Scaled from tests/support/wait.h, and this helper should do the same so that one knob controls every child-process wait. I considered raising the number instead, but that lengthens fast runs that actually hang, and it would leave this helper out of step with the rest.

The fix is to include tests/support/wait.h and wrap the 60-second duration in Scaled. The exit-status checks and the cleanup of scratch stay as they are. I should probably check that Scaled takes a std::chrono::seconds and returns a type WaitForExit accepts. No new test is needed. The existing 7z-based tests cover this, and with no scaling the bound should stay at 60 seconds.